Table-driven tests reset the fixture between cases by calling the gtest lifecycle methods, SetUp and TearDown, by hand. Some call both, some call only SetUp. Each case should start from the same fresh world through one clear reset that can be called per case, so that no state leaks from one case to the next.

Right now the cases in this file reset the fixture with TearDown() followed by SetUp(). In some other files only SetUp() is called per case, with TearDown() at the end of the loop. WorldTest is changing so that a virtual ResetState() does the full reset: it deletes the map, and the game state, particle system and other globals each become a new object. SetUp() then just calls ResetState(). Subclasses like GameplayTest override ResetState() instead of SetUp(), and the override leaves its own folders first. A case loop should call ResetState() once. Calling TearDown() mid-test would close and remove the log while the test is still running, which is not what a per-case reset should do.

The key-table clear moves the same way. I replace the memset of gKeyTable.keys with assigning a fresh KeyTable(). That keeps things consistent with the fixture and resets any other fields too. Tests should still pass unchanged, with each case clean.